The layout of the code does not match its dependencies. The rights, schema and session headers sit under the foundation layer, even though they are used as shared domain code. The app icon and main window sit under the foundation UI layer, even though they belong to the application. Move them so each layer only holds what belongs there, and keep this entry file building.

This file is probably the application's startup code. It pulls in rights, schema and session from the foundation directory, and appicon and mainwindow from foundation/ui. Those headers are being moved. Rights, schema and session go to a shared location, because they are domain concepts and not low-level infrastructure. AppIcon and MainWindow go under app/, next to taskwindows.h, because they are application-specific windows and not reusable UI plumbing. A plain path change fits better than forwarding headers left in the old places. Forwarding headers would hide the new layering and leave two ways to include the same thing.

In this file only the include paths change. The symbols themselves presumably keep their names, so no code below the includes needs to be touched. messageboxprompter and systemprinterprobe stay under foundation/ui. Every other file that includes the moved headers still needs a look and an update. The build system's source lists probably need adjusting too. The check that matters is that the project compiles and links cleanly, with no stale includes left anywhere.